When an operator drags a toolbar, for example the transfer bar, to a different dock area, the arrangement is lost. On the next start every toolbar is back in its default place. The toolbar layout should persist across restarts so people don't have to rearrange it every session.

Today the CMainFrame constructor sizes the window and centres it on the primary screen. Nothing records where the toolbars sit. Qt's QMainWindow already serializes toolbar and dock placement through saveState and restoreState, so I only need a place to keep that blob. The profile from OpenProfile is the natural store, under a key like Layout/ToolBars. I restore in the constructor after the toolbars exist. I save in closeEvent, but only on the path where the close is accepted, not where it is ignored and returns early. If there is no stored value yet, restoreState gets an empty byte array, which it rejects, so the defaults stay.

The test builds a frame, moves the toolbar named "transfer" to the left area, and closes. A second frame must then report LeftToolBarArea for that bar. The profile probably persists between test cases, so the test docks the bar back at the top and closes again, leaving the layout as it found it for the other tests. This depends on the toolbar keeping the object name "transfer", which restoreState also relies on.